Create runs decode and scale every picture one at a time on the main thread, so large folders take far longer than they should on machines with several cores. Picture loading should be able to use more than one core. The resulting thumbnails, pages, status lines, progress and Stop behaviour must stay exactly as they are now.

Today LoadSource calls loadThumbnailBox itself, so the decode and scale of each picture happens inline on the rendering thread, between progress callbacks. Most of a Create run's time probably goes into that load, and running the renderer itself in parallel would scramble the order of status lines, bar updates and Stop points. The cleaner split is to leave rendering sequential and only move the loading of boxes earlier, onto workers. So LoadSource gets an optional prefetcher pointer, defaulting to null so existing callers and tests keep calling it the old way. When a prefetcher is given, it asks it for the box of that path and size instead of loading it directly.

Declaring BoxPrefetcher ahead in the header avoids pulling the prefetch header into every includer. The engine needs a jobs setting and must schedule pictures after the folder scan. It should skip existing thumbnails the same way Add does, and cancel leftover work when the run ends. A test should run with one, four and two jobs and compare the file trees and the frontend call sequence. That includes an unreadable picture, which must still be reported in order.